File names with accents or non-Latin letters come out garbled. Tab labels are shortened by bytes, so a Greek or Japanese name can be cut in the middle of a letter. Window captions, "save changes?" and "overwrite?" questions, "does not exist or is protected" notices, and project warnings paste the raw UTF-8 path into French text that is Windows-1252, so "été λ.html" shows as mojibake. Tabs should count real characters. Every message and caption should show the name as the user typed it. A name whose bytes are not valid UTF-8 should still show readable characters instead of replacement marks.

Paths in this program are UTF-8 bytes, but message and caption text is program text: Windows-1252, with "&#N;" for characters outside that code page, and ToQ turns it into a QString. Today the code builds strings like "[" + path + "] n'existe pas ou il est proteg\xe9 d'acc\xe8s." by plain concatenation, in several places in ProjectCommands, in ReadProjectFile, in Invalid, in ReferenceFileError and in InvalidPictureText. So each UTF-8 byte of "é" or "λ" is read as its own Windows-1252 character. TabTextFor probably has the same kind of problem: it seems to cut the name before the first dot by byte count, which can split a multi-byte character.

I want one conversion, PathForMessage, that re-encodes a UTF-8 path as program text. A character Windows-1252 can hold becomes its single byte, so "é" becomes \xe9. Anything else becomes "&#N;", so "λ" becomes "&#955;" and "日" becomes "&#26085;". A byte that is not valid UTF-8 passes through unchanged and is read as a Windows-1252 character. That last rule keeps odd legacy names readable and loses nothing. I could turn every message into UTF-8 instead, but that breaks the program-text convention that ToQ and the French literals rely on. Replacing unknown characters with "?" would lose information.

Message texts repeated across files go into frame_texts as NotReadableMessage and OverwriteQuestion, which both call PathForMessage. Bracketed project names, the "déjà contenu" warning, the "ne fait pas partie" warning, Invalid and ReferenceFileError also call it. PathToQ needs the same fallback: a path that fails CheckUtf8 goes through ToQ(PathForMessage(path)) instead of fromUtf8 showing replacement marks. Valid paths still go through fromUtf8. One trap is double conversion. MainWindowCaption converts the path, and SaveChangesQuestion receives that caption, so SaveChangesQuestion must not convert again, or "&#955;" would be escaped a second time. TabTextFor must count a character as one unit whether it is a valid UTF-8 sequence or a single stray byte.

The unit tests should pin down several things. A short accented name is kept whole. A nine-character Greek name is cut after the eighth character and gets "~". Eight CJK characters stay whole. A name with a stray \xe9 is counted per byte and kept. For messages, each sample (plain ASCII, accented plus Greek, pure Greek, CJK, and "bad\xff\xe9.htm") should give the expected PathForMessage result. The same result should appear inside the not-readable message, the main caption, the save-changes question built from that caption, and the overwrite question.

A Qt-level test should open "été λ.html" and check the real output. The tab text should be "été λ", the tooltip should be the plain path and the window title should show it as "Quillmark - [path]", and the save question, run through ToQ, should show the real path.